The start-up tests check that KT_RDSP_Init falls back to board 1 and which registers it touches, but nothing checks what a capture of that call holds. Each request should appear in the capture exactly as the driver saw it, window-query answers included. Nothing covers a capture whose reader goes away, such as a closed pipe or a full disk. That case should end the capture cleanly after the last whole call, say how many calls reached the file, and let the console carry on. A repeated start-up that fails because the board's mutex is refused should also leave operations refused, just as a missing board does.

Today the fallback test sets a scratch fault on board 0 and runs KT_RDSP_Init. It then reads the simulator's trace to check the writes to 0xB0203008 and where the display programs went. The repeated-start-up test has only one failure to offer: it removes board 0, then expects Init to return -1 with `state.initialised` still 1 and no current board. After that, OpenOverlay, SetPPIVideoCombined and the two P2p modes are refused with -2, `SetScreenProp(1, 0)` returns 1 and `SetScreenProp(0, 1)` returns -1, and the trace stays empty. Neither test says anything about capture, and the mutex path in open has no coverage at all.

For the capture of Init, I want the simulator's trace to be the reference rather than a hand-written list, because the two record the same requests independently. I'll write a helper, `ExpectCaptureOfTrace`, that walks both side by side. It checks that each capture request has the same board, code and status as its trace entry, and that `answered` is set exactly when the status is zero. A window query (code 0xC35020C3) must have been sent as seven zero words. A memory request must have been sent as {0, function, space, offset, 0, count}. For a read (`function & 3` is zero) the captured value must match the trace. For a write the value must be zero and the data must sit in the seventh word. The helper can serve other tests later, which is why it takes a whole call and a trace.

I'll give the window queries real answers through `RadovlSim_SetWindowQueryAnswer`: distinct address and extra words for boards 0 and 1. That lets me check both sides. The capture must hold {board, value, extra} for each query in order. After the fallback, the current board's `windowAddress` and `windowExtra` must be board 1's. The capture as a whole must be one call named KT_RDSP_Init, with no arguments and a status of 1.

The reader going away needs a real pipe, so that test is limited to non-Windows builds. I first run one short capture to another file. The message then has to count only the new capture's calls, which should be 1 and not 2. Next I make a fifo, open its read end non-blocking, and start capturing into it. After one `SetTVBright` I read what is there. It must be more than a header, a call record and a return record (32 + 64 + 16 bytes) and start with "RADOVCAP". The byte 16 from the end must be kind 3, which shows the return record was handed over by the time the call returned. Then I close the reader and ignore SIGPIPE, so the failed write surfaces as EPIPE instead of killing the process. The next call must still return 1 and print exactly "radovl: capture to <path> stopped: writing failed: Broken pipe (1 calls recorded)". A further call must print nothing, and `capture::recording` must be false. I restore the old SIGPIPE handler at the end.

For the mutex case I turn the repeated-start-up body into a loop over two failure lambdas: removing the board, or `RadovlSim_SetMutexFault(2)`. Each pass begins with `RadovlSim_Reset`, which should also put the library back to its load state. The other simulator test expects `CurrentBoard()` to be null after a reset. The mutex refusal happens before open has a connection, so there is nothing to clear. The expectations are identical for both failures, and sharing them is the point.

One edge needs care. A non-blocking read may return only part of what was written. I only assert a lower bound and check the last record's kind, which still holds as long as each call's records are handed over whole before it returns. If capture writes are buffered past the call's end, this test should fail, and that is the behaviour I want it to catch.